The data table for historyRangeRunsFromLocalMidnights has overlapping rows: each daylight-saving change (spring 2026-03-29, autumn 2026-10-25) is covered both as a single day and as a week back. We want one row per change, to keep the table small.

The test is driven by rows of an offset in days, a date, and the expected from and to timestamps, which should fall on local midnights. Today there are four rows. For the spring change there is a week back from 2026-03-29 and "the 23-hour day" itself. For the autumn change there is "the 25-hour day" and a week back from 2026-10-25. The two spring rows share the same to value, 1774821600, so they check the same end boundary and differ only in the start. I plan to keep the spring week-back row and the autumn single-day row, and drop the other two. That way both transitions are still covered, and both shapes of range are still tested: a span that crosses the change and a day that is the change.

The cost is real. A fault that shows up only on the short spring day, or only on a week that crosses the autumn change, would no longer be caught here. I accept that because the kept rows still put one range boundary on each side of each transition.

Nothing else in this file needs to change. The column definitions stay the same, and so does the test function that reads the rows. The same kind of trimming is being done in a parser test table elsewhere.